The opening comment of the POSIX network device says the device is either a telnet session or a bare byte stream and strips the telnet commands itself. That misplaces the protocol work. It should say that one TCP transport serves both rfc2217:// and socket://, and that each port's codec handles the stream.

The file's header describes the device as a TCP connection that is either an rfc2217:// telnet session or a socket:// bare stream. It stands where a tty would: the same waits sleep in poll() on the connection, and a closed or reset connection counts as a vanished device. The header also says telnet commands are taken out before the core sees a byte. Read that way, this file seems to own the telnet handling. The protocol handling probably now sits in a codec apart from the transport, so the comment points readers to the wrong place.

I'll keep the tty analogy, the poll() waits and the vanished-device rule, since those are still this file's job. Then I'll say that anything the stream carries besides the scanner's bytes is the codec's business. The bare stream for socket:// and the telnet session for rfc2217:// are the two cases, and the removal of telnet commands belongs with the telnet codec. That is why one transport serves both kinds of port. This only changes a comment, so there is no behaviour to test, but the codec files' own comments still need a look so they agree with this one.